In route watch, a cycle is counted as soon as it settles. A probe lost at the target waits for its timeout while later cycles are answered and counted first. Losses that settle late are then read out of order, and a run of them can look like the target falling silent. Cycles should count in the order they were sent, so that loss is reported as loss.

Today WatchTable::settle marks the probe and bumps the cycle's settled count. Once every probe of that cycle is in, it counts that cycle alone and erases it from open_, returning true. RouteWatch::onSettled then reports cycleCounted for that same cycle. Because a lost probe only settles at its timeout, cycles sent later are counted before it. The path length, the target's misses in a row and the losses are then judged in the wrong order, and late losses bunched together read as silence. I keep a settled cycle waiting in open_ until every earlier one has settled. Whenever a probe settles, I count from the front of open_ while the first cycle is fully settled, and stop at the first cycle that is not. Since cycle numbers only grow, open_ is probably ordered by number, so its front is the oldest cycle; I want to confirm that. settle then returns the number of the last cycle counted, or 0 if none was. One settle can release several cycles, so a bool no longer says enough.

Callers have to change too. onSettled passes the returned number to cycleCounted, and the event's doc now means "counted up to this one". The header comment on memory should say cycles may be open or waiting. The bound on how many there are at once stays as it is. Unknown cycles, bad hops and repeats still return 0. The test is a netns case where the target drops every fifth echo request with a long timeout. The report should show exactly 20 % loss at the target hop and a loss verdict, never silence.